When the display goes away mid-run, the app just ends silently instead of closing properly while still holding its data folder. Also, with no session bus running, whatever gets started for the bus inherits the app's blocked closing signals. Both should behave correctly.

Today backend::run stores the page channel, claims the data folder, initialises GTK and sets up m_display_events. Nothing reacts to losing the display. Exit signals are blocked in the program, so anything launched on first use of the session bus, where none runs, probably inherits that blocked mask and cannot be stopped the usual way. I will connect the session bus first thing in run, before anything else can touch it. connect_session_bus probably does this inside an exit_signals_for_children scope so a child it forks gets the signals unblocked. The connection is held as m_session_bus for the whole run.

Once the display is open, I create m_display_loss from gdk_display_get_default() and the folder lock's descriptor. It needs the descriptor because whatever ends the run without the display probably inherits it and keeps the lock held. That is why the instance guard gains folder_lock_descriptor(), which returns -1 when no lock is held, and why m_display_loss is declared after m_instance, so it is destroyed first. Tests should pin down two things: a lost display does not end the run silently and the lock stays held until the end, and a bus process started without a running bus still takes the closing signals.